The interpreter's plan-running routine carries a GCC-only optimisation attribute that clang does not recognise, so clang builds produce warnings or fail under warnings-as-errors. Building with clang should be clean, and GCC builds should keep the attribute that preserves per-action dispatch tails.

StackmachineInterpreter::runPlan is marked with [[gnu::optimize("no-crossjumping")]]. With GCC this stops the optimiser from cross-jumping the identical dispatch tails of the computed-goto actions into a few shared indirect jumps, which would be far harder to predict. Clang probably parses the gnu:: namespace but has no attribute by that name, so it reports an unknown attribute. That is noise at best and a hard error for anyone building with -Werror. I want clang to compile this without complaint while GCC keeps exactly the same behaviour.

I'll pick the attribute through a small macro, KARSTO_RUN_OWN_TAILS. Under __clang__ it expands to nothing, and otherwise it expands to the GCC attribute. I'll undefine the macro after the function, matching how the file already cleans up KARSTO_NEXT and KARSTO_SAVE. I'll extend the comment to say the attribute is GCC's. Clang may still merge the tails, and that is a performance matter rather than a correctness one. A build of this file with clang and -Werror is the check worth adding.